The fault-memory window reaches into the main window to borrow its serial port. It runs its own fault reader against that port and is torn down through a special unload call from the main window. This ties the window to the main window's internals. It also means nothing stops a fault read while the test window is using the port. I want the fault window to send its button presses, "Back" and the close box to the shared diagnostic engine, like the other windows. While the test window holds the port, its buttons should be disabled, with a status-bar explanation.

Today FaultWindow is built from a MainWindow reference. It passes that into ServiceWindow and builds a FaultMemory member from main.port() and itself. Each of the ten buttons calls faults_.Press with its kFaultButtons row. "Back" calls faults_.Back, and closeEvent calls faults_.OnCloseBox. Unload hides the window and calls deleteLater when the main window closes. So the window owns protocol logic and depends on main_window.h. The service base class is also being reshaped. It stops being a ServiceHost/ServiceLog with timer and main-window hooks, and instead becomes a window that holds a DiagnosticEngine and offers Command. Because of that, FaultMemory can no longer be wired up here at all.

I'll take a DiagnosticEngine& in the constructor and drop faults_ and the main_window.h include. Each button click posts Command with a lambda calling e.ReadFault(index), where index is the button position as an int. Both "Back" and the close box post LeaveFaultWindow, and closeEvent still accepts unconditionally. The fault window never has a read it must wait out, unlike TestWindow, which ignores the close until CloseNow sets may_close_. So I don't copy that two-step close here. The engine decides whether the window still holds the port. A comment should say the close box gives the port back as "Back" does, if this window still holds it. Unload goes away because its lifetime is now driven from outside. Whoever used to call it probably needs a look.

For port arbitration I'll add SetPortOwner(PortOwner). When the owner is kTestWindow, every button is disabled and the status bar says "The test window holds the port."; otherwise the buttons are enabled and the message is cleared. I'm basing the check on the test window only, not on "anyone but me". The main session polling the port shouldn't block a fault read, since the engine hands the port over. The repeated fromUtf8 conversion becomes a small Q helper, as in the test window. The layout is unchanged: three columns, with the status byte on row 3 spanning all columns.

Tests should pin down four things. A click on button i posts ReadFault(i), including for the status-byte button. "Back" and the close box both post LeaveFaultWindow, and the close is accepted. SetPortOwner(kTestWindow) disables all buttons and shows the message, and any other owner re-enables them and clears the status bar.